The main window forgets its size, position and maximised state: every start opens it the same way, so users who resize or move it must redo that each time. Three other things are wrong in it. The pin button and its border sit over the last column of the device table. A message bubble from the right-hand pane can cover the field it is about. The system menu opens from the cursor and can run past the window's right edge or over the title bar's buttons. The window should reopen as it was left, and nothing should cover what the user needs to read.

Today closeEvent asks the exit question and, on acceptance, just accepts the event, so nothing about the window is kept. I want to write the normal geometry and the maximised flag to an ini file in the user file area (TarnGUIToolkit::GetUserFilePath) at that moment, and read them back before the window is first shown. The save happens only on a confirmed exit, because the window really closes only then. The normal geometry has to come from the title's CWidgetSizeFactory (NormalGeometry, IsMaximized), not from geometry(). When the window is maximised, geometry() is the whole screen, and restoring that would lose the size the user chose. For the same reason, restoring the maximised state goes through m_title->maxOrRestoreWindow(). The title's button then shows the right state, and the factory keeps the normal geometry to go back to.

The awkward case on restore is a screen that has gone away since the last run, or a smaller one. I am putting the placement logic in a static function, placeOnScreens, that takes a rectangle and a list of available areas. That keeps it pure and testable without real screens. If the top-left corner lies in some area, the window stays there. Otherwise it moves to the first area's corner, and I put the primary screen first in the list so that is where a lost window lands. Then I shrink the window to the area's size and pull its right and bottom edges inside. An empty list or an invalid rect returns the input unchanged. On the reading side, a missing, invalid or smaller-than-minimum geometry makes restoreWindowState return false, so the caller places the window itself. A sync failure on save is only logged to lcShell, because failing to keep the state should not block quitting.

The pin button currently overlaps the table's last column. The content layout puts the device page straight before the right spacer with nothing between them. Adding spacing of kPinWidth after the device page gives the button and its border their own gutter, whether the pane is folded or not. That is simpler than re-placing the button in onMovePinButtion.

Pane bubbles are shown today at m.position, which is over the pane and so over the field being criticised. I want to place them to the left of the pane, over the table, at a bubble width of 310 plus a gap of 8 from the pane's left edge. Vertically, the bubble is centred on the field: height 160 for tall messages and 120 otherwise, matching roughly the two WarningDialog variants. The messenger lambda now captures the pane to compute this. When there is no field, or it is hidden, the message's own y stays in use.

OnBtnSystemMenu pops up at the cursor minus kMenuOffset, which can overlap the title buttons or spill past the right edge. I will work in window coordinates. The top goes at the title bar's bottom, and x is clamped between the window's left edge and its right edge minus the menu's sizeHint width. A qMax guards the case of a menu wider than the window.

Tests should pin down three things. First, that the table's right edge stays left of the pin border in both pane states. Second, that a state written by one window comes back in a fresh one, both normal and maximised, and that the state file lives under the target path. Third, placeOnScreens' cases, including a corner off every screen and a window larger than its area.